The tuning boxes (the input tuning and each part's tuning) accept typed text, but after typing ends they keep whatever was entered. "abc" still reads "abc" while the pitch uses 0 cents, and "+050" is never tidied. The box should show the value actually in use, in its usual form, once Enter is pressed or focus leaves it. The allowed range also changes to -6000 to +4500 cents, because higher settings silence A4 and most of the keyboard above it, so out-of-range numbers must not stay on screen either. Separately, the pan slider's ticks should come from the pan control itself, not from a number fixed in the window.

Right now the window builds both tuning boxes, ComboBoxTranspose and each part's tuning control, with plain MakeComboBox, the same as any other combo box. Nothing reacts when the user stops typing. The pitch reads the text through its own rules: a whole number clamped to the range, anything else 0. So the visible text and the value in use can drift apart, and nothing brings them back together.

The clean-up belongs in the form layer, MainPanels::TuningEditDone, which knows the range and how cents are written, and where it can be tested without Qt. The view only has to say when typing has ended. I am adding a small TuningBox helper that builds the box with MakeComboBox and connects its line edit's editingFinished to that call. I use editingFinished and not textChanged because rewriting "-" or "0 cent" in the middle of a word would fight the user. Numbers beyond the range are already replaced as they are typed, on the form side. I check lineEdit() for null, since a box that is not editable has none. The call goes through Guarded, like the other handlers, so an exception does not escape into Qt's event loop. The lambda captures the control by reference, which is fine as long as the form outlives the widgets; that is probably already true for every binder, but I still need to check. The transpose box and both part panels switch to TuningBox, and the name boxes stay as they are.

The pan slider currently sets a tick interval of 64 in the view, with a comment about a centre detent. The form side now owns that value as the control's own tick interval. So I drop the setTickInterval call here and keep only the tick position, and the comment now says the control's interval gives one tick at each end and one at the centre. I still need to confirm that MakeSlider, or the binder behind it, copies the control's tick interval onto the QSlider. If it does not, the ticks disappear.

Tests should type "abc" into a tuning box's line edit and trigger editingFinished, then expect "0 cents". "+050" should become "+50", and a number above the range should show "+4500". A test should also check that the pan slider ends up with a tick interval of 64.